Pasting a very long text into one of the window's fields keeps all of it, and the test even requires a 40000-character paste to survive whole. That makes a paste cost time without bound, and no reader needs that much text. Each field should hold at most 4096 characters. A longer paste should be cut to that length and then read exactly like typed text.

Today CopyAndPasteGoThroughTheClipboard pastes 40000 'x' characters into txtAscii and only checks that the field's size equals the pasted size. Its comment says this is "beyond a line edit's usual limit", so the fields are probably configured with a larger maximum length than QLineEdit's default. Because nothing bounds the text, the core has to handle whatever lands in the field. I want the cap to live in the form as each line edit's maximum length, probably set in the .ui file, which still needs a look. With that, QLineEdit truncates the paste itself and no extra trimming code is needed on the paste path. In MainWindow's constructor I'll add a short note next to the fields_ list saying that the form sets the cap and why.

The test should pin both halves of the behaviour. The field text should equal the pasted text cut to its first 4096 characters. The value should show that the truncated text is still read as typed text. Pasting only 'x' characters wouldn't show that, so I'll prefix "ABCD". The test then expects value() to be 0x44434241, with the first character in the low byte, as the ASCII field reads it.